The link log tests hide the exact XML that ReadLinkLogDay returns behind a small helper that builds the Element, Date and Count markup. A reader has to look up the helper to see what output is expected. The data table for reading one day also carries a row that the suite is being trimmed to drop. The wanted outcome is a leaner test file whose expected strings are written out in full where they are checked, so the output format can be read at a glance.

Today an anonymous-namespace helper, element, turns a date and a count into "<Element><Date>…</Date><Count>…</Count></Element>". It has two callers. The rollover test compares ReadLinkLogDay for a.com against element("123126", "1002"). The data-driven read test compares against element("120526", count), or against an empty QString when the row's count is empty. Because of this indirection, the actual markup never appears next to the assertions. The helper also adds little over a plain literal with arg.

I remove the helper and spell the markup out at both call sites. In the rollover test the expected value becomes a full literal, since both date and count are fixed. In the data-driven test only the date is fixed, so I keep the literal with a single %1 placeholder filled from count. I keep the empty-QString branch for rows with no count. The line helper stays, because it builds log file content in many places and has options for partial and NoCount. Inlining it would hurt readability rather than help it.

I also drop the "other site between" row, which interleaves a b.com line between two a.com lines and expects 20. Its data construction relied only on existing helpers, so nothing else in the file depends on it. Whether any remaining row still covers lines from another site mixed into the day's log needs a look, and I will check that before settling. The other rows are untouched. They should pass unchanged, because the expected strings are exactly what the helper produced.